The device service needs to start its till for a register exactly as the register program does. That means the same shop payment types and the same emulated-printer files prepared before the printer library starts. Today only the sale program can build that setup, so the service cannot use it and the two can drift apart.

Right now the setup for register `caixa` is built inside `Prepared`, in an anonymous namespace. `Prepared` sets `setup.caixa` from `options.caixa`. It fills `payment_types` with `ShopPaymentTypes()` only when the caller gave none. It installs `before_printer_start`, which runs `PrepareDaruma` for Daruma printer types. On top of that it adds register-only hooks: `manager_alive` watches the TEF manager this register started, and `on_step` does progress output. The device service has no `SaleOptions` and no TEF manager, so it cannot call `Prepared` as it stands.

I'll move the shared part into a public `ShopSetup(setup, session, caixa)` declared in the header, and have `Prepared` call it first and then add its own hooks. That way the service's till does not pick up the manager and step hooks. `ShopSetup` can take the session as const because the lambda only passes it to `PrepareDaruma`, which accepts a const session. That capture means the session has to outlive the till, so I need to check the service's lifetimes. A test should pin down three things: `caixa` is set; caller-supplied payment types are kept while an empty list gets the shop's; and `before_printer_start` prepares files only for Daruma types.